When a file or folder operation fails, the runtime error reports only a number: PathNotFound, PathFileAccessError, PermissionDenied and the others. It does not say which path caused it. This is worst in tree walks, copies and deletes, which touch many entries. There a bare "path/file access error" gives the user nothing to act on. Every such error raised from the host folder code should name the path involved: the folder itself, or the entry within it that failed. Errors raised elsewhere in the file-system layer should do the same, so messages become diagnosable.

Right now every failure in HostFolder calls raise with only an error code. The constructor opens the host path with O_DIRECTORY and raises PathNotFound on failure. entries() raises PathFileAccessError whether the directory stream cannot be opened or readdir stops with errno set. subFolder, makeSubFolder, copyPlainFile, removeFile, removeSubFolder and sync each raise their code with nothing attached. Yet the object already knows where it is. path_ holds the folder's host path, and each entry operation gets the entry's name as a QByteArray. The information is at hand; it is just discarded.

The need is plain. A walk over a whole tree can fail deep inside it, and the error has to say where. Since raise can carry a path as a second argument, the fix is to pass the right path at every raise site. Folder-level failures pass path_: the constructor's open (there the argument hostPath is the same thing), both failures in entries(), and syncfs. Entry-level failures pass the folder path joined with the decoded entry name.

That join is already written inline twice: subFolder and makeSubFolder build path_ + u'/' + QFile::decodeName(name) for the new HostFolder. I want the same string in the error and in the child's path. Otherwise the two could drift, and a message could name a path that differs from what the walk later reports. So I'll add a small helper on HostFolder, pathOf(name), used both for constructing children and for errors. The header then needs QFile, since the helper is inline. The other approach is to build the string at each raise site. That would repeat the decodeName call seven times, and the copy would be easy to get subtly wrong.

copyPlainFile needs thought about which path to name. The failures there concern the target: the temporary file cannot be created after the retries, or the close, write or renameat into the target folder fails. The temporary name is an internal detail the user never chose, so reporting it would confuse. I'll report target.pathOf(targetName), the file the user asked to produce, for both PermissionDenied raises. In makeSubFolder the mkdirat failure (other than EEXIST) and the following openat failure both name the sub-folder being made. In subFolder the PathNotFound names the sub-folder path as well, even though O_NOFOLLOW can also make openat fail on a link. That still points at the right entry.

Since the same gap exists across the rest of the file-system layer, the callers change in step: existingFolder, attributes, makeFolder, deleteFile, readWholeFile, the drive mapping, WriteTextFile, DeleteTree and others. They generally pass the path as the caller wrote it, not the host translation. removeEntry has only a host path, so it passes that. I still need to check that raise's message formatting treats an empty or odd path sensibly, and whether any caller compares error text.

A test should pin down the path each case reports. Constructing a HostFolder on a missing directory should report that path. removeFile on a missing name should report folder/name. makeSubFolder where a plain file sits at the name should report folder/name. A copy into a read-only target folder should name the intended target file, not a temporary name. Error codes must stay unchanged, since scripts may branch on the number.